The program already chooses its language from the locale variables POSIX names, but the user cannot override that choice from the command line. Both faces of the program should accept `--lang` with English or Japanese, written as `--lang ja` or `--lang=en` and placed anywhere before `--`. If it is given more than once, the last one should win. A missing or unknown value should be reported as an error. Arguments that are answered without any language, such as a help request, should stop the reading, so anything after them does not cause an error.

Today the language comes only from the locale. `LanguageNamed` maps a code to English or Japanese and rejects everything else, and `LanguageCode` goes the other way. I want one shared reader that both command lines call. It takes the argument list and returns the chosen language, the arguments with the `--lang` options it read removed, and a problem status (none, value missing, or value unknown, with the offending text kept for the message). Duplicating this parsing in each face would let them drift apart, so it belongs next to the language lookup.

The edge cases follow from that. Both the spaced form and the `=` form count. A later `--lang` overrides an earlier one. Everything from `--` onward is passed through untouched, including a literal `--lang`. A trailing `--lang` with nothing after it is a missing value. The word after a spaced `--lang` is always taken as its value, even if it looks like an option, so `--lang --help` reports `--help` as unknown, and reading stops at that first error before a later `--lang=de` is reached. The caller can also supply an optional predicate for arguments like `--help`. When the predicate matches, the reader stops there and leaves that argument and everything after it in place, so a bad `--lang` after `--help` does not fail. The reader probably needs `<algorithm>` in its implementation.

The tests should pin down each of these: which arguments are removed and their order, last-one-wins, the boundary at `--`, missing versus unknown with the unknown text preserved, and the predicate cutoff keeping the language that was read before it.